The test fixture for the game modes writes straight into the board's public cell array, both to paint pieces and to read them back. That ties the tests to the board's internal storage. The fixture should build and inspect boards only through the board's own interface, so the cells can become private.

Right now ModeFixture::Paint assigns board.cells[Board::CellIndex(x, y)] = board.CreatePiece(colour), and Pieces copies raw pointers out of board.cells[i].get(). Board is renaming its storage to a private cells_ and adding PlacePiece, which places a new piece of a given colour at rest and only for an in-grid cell. So both fixture helpers have to stop touching the array. Paint becomes a call to PlacePiece. Pieces reads through At, turning each index back into coordinates with i % kColumns and i / kColumns. That matches CellIndex order, assuming the row-major layout NormalGame::DrawPieces also relies on.

I could have used Colours() for Pieces, but it returns ints. The fixture needs Piece pointers so tests can compare identity after swaps and rotations. One behaviour difference: PlacePiece ignores coordinates outside the grid, where the old code would have indexed blindly. Tests that paint and then read the pieces back should still match cell for cell.